In the APE save path, the tag-writing callback is written inline inside the call to QMKSafeSave::save and wrapped in rewound. This nesting pushes the body far to the right and makes the save step hard to read and review. The same writing logic should read as plain, flat code, matching the other format handlers, with no change to what gets written to disk.

Right now QMKAPEAudioFile::saveNew passes a lambda straight into rewound(...), which is itself an argument to QMKSafeSave::save. The lambda opens the stream as a TagLib::APE::File and bails out if it is invalid. It fetches or creates the APE tag. When tagsCleared_ was captured as cleared, it copies the keys first and then removes them, because removing while iterating the shared map would invalidate it. It then calls saveAPETagInfo, always strips ID3v1, and returns file.save(). None of that logic is wrong. The trouble is the layout: the body sits deep inside the call expression, so the actual save call is split across lines and the writer is hard to follow.

I'll lift the lambda into a local const auto writer with the same [&] capture and body. The save then becomes a single line, QMKSafeSave::save(targetPath, APE, rewound(writer), error). A local keeps the logic next to where it is used and avoids adding a member function. I'm doing the same thing in the MP4, FLAC, AIFF and WAV saveNew functions so they all have the same shape. The lambda still only references locals that outlive the save call, so capturing by reference stays valid. Behaviour shouldn't change, so existing save tests, including the cleared-tags path, should keep passing as they are.